Loading a library of photos for thumbnails uses too much memory. Thumbnails are decoded on every core at once, and today each decode first reads the whole picture file into memory. With large camera JPEGs and many cores, the process holds many full files at the same time just to make small previews. Thumbnail loading for JPEGs should keep only a small part of each file in memory at a time. The existing behaviour must not change: the size limit, the check that rejects unknown file types, and the error messages that name the file all stay as they are.

Right now loadThumbnail calls readPicture. That opens a FileReader, rejects files over MaxFileBytes, sniffs the first 32 bytes and throws "Unknown picture file type." when no signature matches. It then reads the entire file, up to MaxFileBytes + 1 bytes, into a QByteArray. For a JPEG that buffer goes to codec::decodeJpeg with a thumbnail side so libjpeg can use DCT scaling. The scaled output is small, but the input buffer is the whole file, and it is held once per concurrent decode. That input buffer is where the memory goes.

The codec side now has a decodeJpeg overload that takes a QIODevice and feeds libjpeg through a small buffer. FileReader also exposes its open descriptor through handle(). My plan is to split readPicture into two helpers. One, formatOfOpened, does the size check and the sniff. The other, readOpened, does the bounded full read. readPicture keeps its behaviour by calling both. In loadThumbnail I open the FileReader myself, sniff, and for a JPEG wrap the same descriptor in a QFile opened with DontCloseHandle, so the FileReader stays the owner. I then hand that QFile to the streaming decoder. I could open the path a second time with QFile instead, but reusing the descriptor means the file that was sniffed is the file that gets decoded, and the FileReader's size check still applies.

There is a catch. After peek, the device has to start at the first byte of the file, or libjpeg will not find the SOI marker. peek must either not advance the descriptor, or FileReader has to account for it. That still needs a look. If QFile::open on the handle fails, I throw EFOpenError with its errorString. Errors are wrapped so they name the path, as on the buffered route, and std::bad_alloc becomes "Not enough memory." PNG and the other formats still read the whole file through readOpened and decode as before.

A test should load a thumbnail from a normal JPEG and check both the scaled image and the reported fullSize. It should also show that a truncated JPEG now fails on the streaming route instead of coming back grey. An unknown file and an oversized file must still give the same messages. A non-JPEG thumbnail must still load.